The HTML table code and the other report and JSON writer sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Switch cases put the label, the statement and the `break` on one line. An if/else is squeezed onto single lines. Several expressions run well past the width the rest of the project keeps to. This makes the code hard to read and to diff. I want these sources brought into the project's agreed layout, with no change in behaviour. The generated HTML and JSON must stay byte-for-byte the same.

Today `html_escaped` writes each escape case as a single line with label, append and `break` together. `whole_cell`, `text_cell` and `missing_cell` are one-liners with the body on the signature line. The same holds in the JSON writer for `end_object`, `end_array` and the `Real` and `bool` `value` overloads. The `key` lambda in `HtmlTable::marked_cells` and the `field` lambda in `HtmlTable::header` are also squeezed onto one long line. In `HtmlTable::html` the `cell.missing` / `!cell.number` branch puts each statement right after its condition. A few string concatenations, such as the colgroup `<th>` in `header()` and the caption in `opening()`, run past the width used elsewhere.

None of this is a bug in behaviour. The need is consistency. The layout has drifted from what the project wants, which is probably enforced by a formatter configuration. The same drift shows up across the report page, displacement, reaction and JSON writer sources. So I am doing this as one sweep over those files rather than piecemeal. Touching them together keeps later reviews free of unrelated whitespace noise.

The rule I am applying is:
- Function bodies always go on their own lines, even when short.
- Case labels get their statements on separate lines, with `break` on its own line.
- An if/else without braces keeps each statement indented under its condition, not on the same line.
- Long expressions wrap at a narrower limit than before. A continuation lines up with the start of the expression or sits under an opening parenthesis, as the ternaries in `warning_box` and the displacement axis text will once rewrapped.

I am not adding braces or restructuring anything. The `default: out += c;` branch stays without a `break`, since it is the last case. Changing structure would go beyond a pure layout pass and would make the change harder to check.

Edge cases are only about meaning surviving the rewrap. The nested ternary in `key` must keep its precedence. `mark == Mark::smallest ? -v : mark == Mark::magnitude ? std::fabs(v) : v` stays one return expression, just moved into a block body. The string concatenations must keep the same operands in the same order; only line breaks between `+` terms or after `=` move. The if/else in `html()` must keep the `else` bound to the first `if`. Then the following `if (marked[c][r])` still runs for every cell, which it does, because it was never part of the chain. The ternary that builds combination displacement rows must keep the lambda passed to `combined_value` intact.

Besides this file, the matching layout goes into:
- the page header and warning box code,
- the displacement and reaction sections,
- the JSON writer.

The formatter settings, if that is what drives this, probably need to be updated in the same change so the next run doesn't undo it. I still need to look at how the project runs its format check.

For testing, the point to pin down is that nothing observable moves. Rendering a report for a known run before and after should give identical HTML and JSON. The existing tests on `html_escaped`, cell construction, marked cells and table output should pass unchanged. A format check over these sources would keep the layout from drifting again.